When an Atik camera that stays silent during its open's handshake is connected, the open keeps retrying for about a minute, and the panel shows nothing in that time, so it looks hung. The panel's status line should say early on, and only once, that the camera is not answering yet and that the open is trying again. After that it should still report the failure when the open gives up.

The callback interface the Atik driver code uses (AtikCameraCallbacks) has hooks for the cooler and for the filter wheel position. It has no hook that lets the open say it is still waiting on a silent camera. AtikCamera implements those callbacks and already forwards cooler readings to temperatureAndPower. I'll add a virtual stillTrying(const QString &) with an empty default body, so existing implementers and test doubles compile unchanged. AtikCamera will override it to call sendMessage(false, text). That puts the text on the status line as a non-error message rather than a failure.

The caller in the open's retry loop probably still needs wiring: it should call this once when a try goes unanswered and build the wording. The LF test pins the exact behaviour. It expects a single "Connecting… the camera does not answer yet, trying again" message with error 0, and after it the "Failed to open camera: the camera does not answer" error. It also expects no "connected 1".